When a model walk interrupts a long publication, every key the cut-short pass already wrote completely stays marked dirty, so the next pass writes it again. Repeated re-reads can keep restarting the work. Finished keys should stay finished. Tests also need a way to hold a worker turn open, and to check vertex-count text across the full 64-bit range.

Today `PublishPass` writes geometry for the keys it processes and releases blocks. It then returns early when `publishRequested` has been cleared, which is what a waiting walk does. That return comes before the processed keys are erased from `dirtyKeys` and before `kFlagChanged` is set, so an interrupted pass throws away the bookkeeping for work it actually finished. I am moving the erase ahead of the `publishRequested` check. This is sound because the walk is still waiting for the gate, and anything it changes marks its keys dirty again. I am also setting `kFlagChanged` only when something was processed, so an empty pass does not raise it. Keeping the early return and only shortening the pass would still redo the same keys after every interruption.

To test this, a test has to hold a worker turn open while the worker holds the gate and the link's lock, then start a walk. I will add a hook to `ACScene` that the worker calls before `materials->Publish()`. The hook is a plain member with no synchronization, so it must only be set while the worker is stopped. The vertex-count formatting moves into a free function so a test can check a value like the 64-bit maximum directly. A test should pin down that keys written before an interruption are not written again, unless the walk dirtied them.